Removing a device while its recording's disk is stalling the writer blocks. The removal runs on the user-interface thread and holds the device-list lock, so it waits for the held-up writer to finish. That freezes the interface and anything else that needs the lock. Removal should hand the stop to the writer and return at once. The device should show as no longer recording, and no "file still being written after the stop" complaint should appear. The writer should still finish the file later, with its index, so the recording stays playable.

A scheduled stop can already leave the work to a held-up writer. The existing test covers it: the pass does not wait, the "record file still being written after the stop" message never appears, and the file is later finished with at least 25 video chunks and a probed frame count equal to the chunk count. Device removal stops the same recording, but through its own path, and that path probably still waits on the writer. The wait is costly there because removal runs on the user-interface thread while it holds `g_csGlobalLists`. A stalled disk then stalls the whole interface and every thread that wants the device list.

I want removal to use the same hand-off that the scheduled stop uses. It should mark the camera as not recording right away, pass the close and index work to the writer, and return. Another option is to release the list lock around the wait. I don't like that, because the device record could change or be freed while we wait, and the interface would still block. Reusing one hand-off also means both stop routes behave the same, and a late write stays the writer's job.

Edge cases come first. The writer may be suspended at the moment of removal, and the file must still end up complete once it resumes. `bRecording` must read 0 as soon as removal returns, not later. Removal should not log the "still being written" warning, because that warning means the caller gave up waiting, and here nobody waits. Where I change the stop path, I need to check that the other callers of the removal stop still get the behaviour they expect.

The test records on an "Always" schedule until `bRecording` is 1, then stops the record thread, so only the writer is left. It holds the "qv-recorder" thread and skips if ptrace forbids that. It times the stop under `g_csGlobalLists` the way removal calls it. It reads the log before releasing the hold, then expects under 500 ms, no warning, and `bRecording` at 0. After release, it checks that the file is completed and indexed, as in the sibling test.